In the palette row, swatches can only be clicked to select them. Users cannot pick up a swatch and drag it, whether to reorder the palette or to drop its color somewhere else. Pressing a swatch and moving the mouse does nothing useful, and releasing still counts as a click. Dragging a swatch should start a real drag once the pointer has moved past the platform's usual drag distance, and that release must not also select the swatch. A plain click must keep selecting as before. This matters because drag-and-drop reordering and exchange is the expected way to handle palettes.

Today SwatchButton is a QPushButton that only paints itself. It has StrongFocus, the ListItem accessible role, and a custom paintEvent. In render_palette, each button's clicked signal is connected to select_swatch(index), and that is its only behaviour. Mouse movement after a press is passed to QPushButton unchanged. Nothing can detect that the user meant to drag, so a press, move and release reads as a click.

I want the button to stay ignorant of palettes. It should only notice the gesture and call back. I'll give it a std::function<void()> on_drag, and render_palette sets it to call drag_swatch(button, index) on Hueloft. drag_swatch, swatch_mime and run_drag live in the new interchange code. Subclassing QPushButton here is simpler than an event filter on the whole row, because the button already owns the press state. A callback member fits better than a new signal because the class is a plain local class in an anonymous namespace.

The gesture itself: on a left-button press I record press_at as the press position, then let QPushButton handle the press normally. In mouseMoveEvent I start the drag only when four things hold: a press position is stored, a callback is set, the left button is still held, and the Manhattan distance from the press is at least QApplication::startDragDistance(). Before calling on_drag I reset press_at so one press starts at most one drag. I also call setDown(false) so that the release that follows does not emit clicked. A release always clears press_at. Presses with other buttons never set press_at, so they cannot start a drag. A button without a callback behaves exactly like before. I still need to check that QPushButton's own move handling doesn't re-press the button after setDown(false). Returning early, without passing the move to the base class, should avoid that.

A test should pin down three things. A press and release with no movement still selects the swatch. A move just short of the drag distance does not drag, while one at the distance calls drag_swatch exactly once, with run_drag replaced so no real QDrag starts. After a drag, the release does not change the selection. Dragging with the right button should do nothing.